The update run is built from the entire set of startup values. That set mixes what the update itself needs (install directory, base and mirror URLs, temp directory, manifest name and mode, cache check, digest query, connection count) with lobby-only details (the two lobby parameters and the old executable's name). Because of this, the run depends on lobby hand-back details it never uses.

The run should receive only what it needs. Returning to the lobby should remain the application's job, triggered when the run finishes. The parsing results and defaults must stay exactly as they are today.

Today LoadStartupValues returns one flat StartupValues. Its fields include strInstallDir, strBaseURL, mirrorBaseURLs, strTempDir, strManifestName, bManifestMode, bCheckCache, bDigestQuery and nConnections. The same struct also carries nLobbyParam1, nLobbyParam2 and strOldExeName. InitInstance passes the whole struct straight into the UpdateRun constructor. HandBackToLobby reads from that same struct. It uses the manifest name to decide whether to post a message to the lobby window with the two lobby parameters. Otherwise it starts Maravel.exe from the install directory with the old executable's name. The run is therefore tied to the lobby's concerns, probably only so that hand-back can happen at the end.

I plan to group the run-relevant fields into a nested member of StartupValues. The lobby parameters and the old exe name stay at the top level. UpdateRun will take only the nested group plus a callback. InitInstance keeps the loaded values in a local, hands the group to the run, and gives it a lambda that calls HandBackToLobby with the full values.

One alternative is to keep passing the whole struct and simply ignore the lobby fields inside the run. That does not remove the coupling. Another is to split the loader into two separate functions. That would duplicate the command-line and settings parsing, because both halves come from the same sources. Nesting keeps one loader and one parse, and it makes the boundary visible in the type.

The lambda captures values by copy. This matters because the local goes out of scope once InitInstance returns, while the run lives on in m_pRun. HandBackToLobby still needs strManifestName and strInstallDir, so it now reaches into the nested group for those while reading the lobby parameters directly. Its behaviour should stay the same: it checks for a non-empty, non-default manifest and otherwise trims the last character of the install directory before starting Maravel.exe.

Several other places have to change as well. UpdateRun's constructor signature needs updating. Its members that read these fields need a look. Wherever the run currently invokes hand-back itself, that call becomes a call to the callback. Any other code using the flat fields, such as a console front end, also needs updating.

The loader tests should pin down that every value lands in the right place after the move. The run group should hold the install directory, the normalised base URL "http://127.0.0.1:8080/update/", the mirror list that stops at the gap after site3, the temp dir joined to the install dir, and "Game7.xml" as the manifest name. It should also hold bManifestMode false, bCheckCache and bDigestQuery true by default, and eight connections. The lobby parameters 12 and 34 and "KesuUpdate_old.exe" should stay top-level. The test should check that DigestQuery=0, CheckCache=0 and Connections=3 take effect. It should check that connections are clamped: "0", "-4" and "many" give 1, and "99" gives 16. Finally, with no settings file, the run group should show "http:///update/", the install dir as temp dir, "update.xml" and manifest mode on, with both lobby parameters at -1.